The viewer's map button (command 38010) is always disabled today. The map messages UM_MAP_READY and UM_MAP_SEEK arrive and do nothing, so users cannot see the recording's route on a map or seek by clicking on it. The map should now work as part of the main dialog. It should come up during startup. The button should show and hide the map window. The map should follow minimise, restore, full screen, layout changes, event and filter toggles, and shutdown. If the map module cannot be loaded, the button should stay disabled and the logo should show instead.

Right now every map path in CVidorraDlg ends in HookMapCommand, an empty placeholder. It is reached from the kMapWindow command and from both UM_MAP_READY and UM_MAP_SEEK, which fall through to the same case. ApplyEnabling always forces button::kMapWindow off, along with still, join, delete and CSV. The header comment says the same: the map is a later part that plugs in at one point. The map bridge (CMapViewWrap) and the MapViewOwner interface now exist, so the dialog needs to own the bridge and drive it.

I'll put the map logic in its own file (vidorra_dlg_map.cpp), the same way the header splits it out. The main dialog file then only gets calls at the right moments. I'll delete HookMapCommand rather than keep it as a forwarder. That single hook was meant as a temporary seam. The map has more entry points than one command, so a single hook would just push the dispatching into it. Instead the two messages get separate handlers: OnMapReady and OnMapSeek(lParam). The command gets MapCommand.

For the lifecycle, CreateMap goes at the end of DeferredInit, after the work area, restore rect and secondary window are set. That keeps map creation out of the first stage of startup. ShutdownMap goes in Shutdown after SaveSizeFactors and before controller_->Shutdown(). The bridge then stops while the controller still exists and before the host window that holds its widget goes away. For layout, PlaceSecondaryContent already places the logo inside mapHost_, so PlaceMapContent belongs right after it. In changeEvent the map host has to follow the secondary window when minimising and restoring. That only applies when mapShown_ is set, so a hidden map is not brought back. When ToggleFullScreen leaves full screen it calls ShowMapAfterFullScreen next to the code that shows the secondary window again.

Data changes need the map to refresh too. Toggling graph event series or info series rebuilds events, so MapEventsChanged follows controller_->RebuildEvents(). A filter change in OnCommand changes which rows are listed and which events apply, so it calls MapListChanged and MapEventsChanged. Both go before the empty-list handling that stops playback.

For enabling, kMapWindow comes out of the always-disabled list. It is disabled only when map_ is null (before CreateMap has run) or noMap_ is set (the module failed to load). Edge cases: a button press or UM_MAP_SEEK can arrive before the bridge exists, or after it has been destroyed. Those handlers probably need a null check on map_. The minimise and restore path must not show a host window the user turned off.

The header needs the MapViewOwner overrides (MapPosition, MapRecordingChanged, MapPlayState, ShowMapRuntimeNotice). It also needs SetMapOptions so tests can inject the module and timing, and the accessors Map, MapShown and MapUnavailable. The class comment should drop the map from the list of parts still to come.

Tests should check these points:
- After the second startup stage Map() is non-null, or MapUnavailable() is true and the button is disabled.
- Command 38010 toggles MapShown() when the map is available.
- Minimising the dialog minimises the map host only while it is shown.
- Toggling a filter or an event series refreshes the map.
- Shutdown tears the bridge down cleanly.